Converting to AVI with MP3 audio can fail when the source's audio timestamps jitter or are rounded, as RealMedia's millisecond timestamps are. Two encoded audio frames end up with the same or overlapping times, and the muxer rejects them. Audio frame timestamps should always move strictly forward. A conversion test should cover this.

Without an audio sync method, SynchroniseAudio sets ost.SyncOpts fresh from the input clock on every chunk. That value is syncTime times the encoder rate, minus the samples still waiting in the FIFO. EncodeAudioSamples then uses it directly as frame->pts. Input timestamps that are rounded or a few samples off can therefore give a frame a pts equal to, or earlier than, the end of the frame before it. AVI counts MP3 in whole frames, so it sees two frames at the same time. I plan to count the samples actually handed to the encoder. NextAudioPts will hold the first sample after the last encoded frame, and each frame's pts becomes the larger of SyncOpts and NextAudioPts. SyncOpts will follow the input clock only when it jumps forward by more than AudioDriftThreshold seconds of samples. Real gaps still get honoured that way, while small jitter is ignored.

Simply clamping to NextAudioPts is not enough. If SyncOpts kept following jittery input, timestamps would still wobble forward and back around the counted position. NextAudioPts starts at INT64_MIN, so the first frame takes SyncOpts as it is. The AudioDriftThreshold comparison should be checked for its units. The test is a divx.avi case in EncoderAndContainerPairs: mpeg4 video with libmp3lame audio at 44100 Hz, expecting the output to report mpeg4 and mp3. The existing real.rm and xvid.avi cases should keep passing.